The settings menu and the input dialog always act for the global current player, `G.n`. Toggling fog of war rebuilds the fog for `G.n`, and opening the battle log shows `G.n`'s view, even when the menu was opened on behalf of a different player. These screens should act for whichever player opened them, so the right player's fog and log are affected.

Right now `einstellungen_menu()` takes no arguments. It reads `G.n` directly when it calls `hilf_FOW_erstellen` after the fog toggle, and it calls `kampflog_zeigen()` with no player. That ties the menu to the global player. A caller that works for another player, such as one running the input dialog for a given side, gets the wrong fog rebuilt. I will have `einstellungen_menu` take the player number `r` and pass it to `hilf_FOW_erstellen(r)` and `kampflog_zeigen(r)`. `xmenu_eingabe` probably gets the same parameter so it can hand the player on. The other choice would be to temporarily overwrite `G.n` around the call, but that hides the dependency and is fragile if anything inside reads or changes `G.n`.

Every caller must now pass a player. The declarations and the real call sites still need a look. In the tests I only update the calls to pass `G.n`, which keeps the existing expectations valid. Those cover the toggled settings values, the volume stopping at 0 with the sound number set to -1 and then restarting at 75, and the texts traced after the dialog. A further test could open the menu with `r` different from `G.n` and check that the fog rebuild targets `r`.